When a picture is decoded shrunk to cover a target size, the caller only gets the smaller bitmap and loses the image's real dimensions. Anything that reports or lays out by the picture's size then uses the shrunk size. The full image size, as turned, should be available whatever size was decoded.

Today the engine's decode takes a path, quarter turns, mirror and a target, and returns only an HBITMAP. Inside, it reads the full width and height from the first load, hands them to ShrinkOptions, and may reload at a JPEG shrink or a WebP/SVG scale. After that, the full size is gone. The picture built from that bitmap measures itself from the bitmap, so a shrunk decode looks like a small image. I'll add an optional output pointer, defaulting to null, so existing callers stay unchanged. It receives the whole image's size with the quarter turns applied, meaning width and height swap for odd turns. A second query for dimensions would mean another read of the file. The decoder already has the numbers after its first load, so handing them back costs nothing.

Everything downstream has to carry the value. DecodedHBitmap stores it, decodeWithEngine fills it, and PictureFromBitmap passes it to OlePicture. OlePicture falls back to the pixels it actually holds when the value is missing or not positive. RenderPicture must keep drawing from the held bitmap's HIMETRIC extent, not the reported size. For scalable drawings the "whole" size is probably the natural size at scale 1. The exact expression for the turned size still needs a look when I write the tail of Decode. A test should decode a large JPEG with a small target and a turn of one or three. It should check that the output size is the full size with width and height swapped, while the bitmap itself is smaller.